After a list report's preview closes, the keyboard focus doesn't return to the print button that opened it. It lands on the window's first control instead. Keyboard users must then tab back to where they were. The focus should return to the button that asked for the preview.

Right now TListReport::ShowPreview just calls rptPreview->exec() and returns. Build shows the preparing window, which is application-modal when progress is shown, and ShowPreview then shows the preview dialog. Both take the keyboard. When they close, Qt or the form's own activation handling puts focus on the window's first field, not on the button the user pressed. To restore it I need to know the focused widget before any of that happens. So Build captures QApplication::focusWidget() into m_opener before EnsurePreviewing runs. Capturing it at ShowPreview time would be too late, because the focus might already be on the preparing or preview window.

A plain setFocus after exec isn't enough. If the owning window isn't active yet, its activation handler may move the focus again. A shared helper, ReturnFocusTo in the common UI code, handles this: it sets focus now and again after the next WindowActivate. It skips openers that are gone, hidden or disabled. m_opener is probably a QPointer so that a deleted button is safe. A test should click print, close the preview, and check that the focus stays on the print button after a short wait.